A PNG can mark pixels as transparent in several ways: a tRNS chunk on a paletted image, a tRNS grey level, a tRNS RGB colour, or a real alpha channel. When such a picture is imported into a picture group, every transparent pixel should come out transparent in the stored RLE8 picture, and every opaque pixel should map to the matching palette colour. Nothing checks this today for each of these forms. A picture that silently loses its transparency on import shows solid boxes in the game, so each form should be covered.

The import path already has tests for single pictures and for every GIF frame, but none for PNG transparency. I want one data-driven test with four rows, one per way a PNG can state transparency: palette plus tRNS, grey plus tRNS, truecolour plus tRNS, and truecolour with alpha. Each row is a 4 x 4 picture whose four corners are transparent and whose other twelve pixels are one solid colour. After import, the stored picture should read back as -1 at the corners and a single palette index everywhere else.

I can't get these files by saving a QImage, because Qt's writer picks its own encoding and won't let me ask for grey with a tRNS key or truecolour with a tRNS key. So I'll build the bytes in the test with a small tinyPng helper in support. It takes the width, height, colour type, sample rows, an optional PLTE and an optional tRNS. That keeps each row readable and avoids checking in binary fixtures.

Each transparent key is chosen so that a wrong reading is visible. In the paletted row, entry 1 is black and is the transparent one, with tRNS bytes FF 00. If the importer ignored tRNS, those corners would become palette 0 instead of -1. The grey row uses level 0 as the key, through a two-byte tRNS of zeros, and fills the rest with grey 0xFC. The truecolour row keys on black with six zero bytes. The alpha row uses four zero bytes for the corners and red with alpha FF for the rest.

The expected solid index is 10 for red (FC 00 00) and 13 for the grey. The grey should land on the palette's white, since 0xFC is presumably the nearest entry. If the palette mapping differs, these two numbers are what needs checking.

The test follows the existing session flow. It opens the file and expects no prompt. It puts a one-picture group, runs the import, and expects exactly the prompt "导入成功！". It then checks that the group has grown to two pictures, decodes group[1] with readRLE8Indexes, and compares the size with 4 x 4 and the pixel list exactly. The new slots must be declared, and the tinypng header included and added to the support build. If any row fails, the fix belongs in how the importer reads that PNG kind, so it keeps the transparency instead of flattening to the key colour.